The progress line on the terminal cuts long paths at the right edge. That drops the folder's own name, which is the part that tells the user where the scan is. Long paths should keep their end, with an ellipsis showing that the front was cut, while the folder and file counts stay readable. Also, a scan that finishes almost at once should not flash a progress line that is cleared right away.

Today `TerminalProgress` throttles updates to one every 100 ms. It builds a line from the folder count, the file count and `text_`. If that line is at least `Columns()` long, it keeps the first `Columns() - 1` characters, so a deep path loses its tail. `last_` starts at the clock's zero value, so the first call always passes the throttle and prints at once. Starting `last_` at the constructor's `now()` means nothing shows until 100 ms have passed. That should remove the flicker on quick runs without adding a separate "first shown" flag.

For truncation, I build the counts prefix separately and set the width to `Columns() - 1`, which keeps the same threshold as before. When the line is too long and the counts plus three dots still fit, I print counts, then "...", then the last `width - counts.size() - 3` characters of `text_`. Because the whole line exceeds the width, `text_` is longer than that tail, so the substring start cannot go below zero. When even the counts and the dots do not fit, I fall back to cutting the plain line to the width. A test should check three things: a long path keeps its final component behind "...", the result never exceeds the width, and a very narrow terminal still gives a plain cut line.